The benchmark for the longest event-loop pause while the 300-item analysis report renders gives only one number: the worst gap. That gap is probably the first thumbnail, which pays for creating a new renderer (context, shaders, buffers). Every later pause is hidden behind it, so the benchmark cannot show whether the steady-state thumbnail work is small enough to keep the UI responsive. We want the one-time cost of a fresh renderer's first image measured on its own. We also want the report benchmark to show how long the remaining pauses get.

Right now BM_PausaMaximaReporte300 opens a VentanaReporteAnalisis and starts a QTimer that fires every 5 ms. On each timeout it compares the elapsed time since the previous tick and keeps the largest gap in `peor`. When the window has thumbnails, it reports `pausa_max_ms` and `total_ms`. The existing thumbnail benchmarks, such as BM_MiniaturaConPNGYCopia, build their Thumbnailer once outside the loop, so they measure only warm renders. Nothing measures a cold renderer.

I suspect the biggest pause is the first render, where the Thumbnailer has to create its context and compile shaders. Two separate measurements would let me check that. The first is a new benchmark that builds a fresh `render::Thumbnailer` inside the timed loop and renders a single thumbnail. It uses `datos(1)` and the first interference, so every iteration includes setup plus one image. Setting up a GL context is expensive and the warm case is already covered, so I cap it at `Iterations(3)`. I keep `Unit(kMillisecond)` and `UseRealTime()` to match the others, because this is GPU and driver work and wall-clock time is what matters.

The second is tracking the second-largest gap in the timer lambda alongside the largest. When a new gap beats `peor`, the old `peor` moves down to `segunda`; otherwise `segunda` takes the max of itself and the gap. I considered storing every gap and sorting, or reporting a percentile. A single running second place is enough to answer whether anything other than the startup pause is large, and it adds no allocation inside the callback being measured. If the window finishes before two ticks happen, `segunda` stays 0. That is acceptable, because it honestly means there was no second pause. The new counter is `segunda_pausa_ms`, next to the existing ones, with a comment explaining why.

This only tells us what to fix; it does not fix anything. If the cold benchmark lines up with `pausa_max_ms` and `segunda_pausa_ms` is small, the next step is probably warming up or reusing the renderer early. Both numbers should be read on the same machine. I still need to check that constructing several Thumbnailers in a row is valid under the benchmark's application setup.